A sub-report that sits in a title band, a page header or footer, or inside a region does not print its rows. Today only sub-reports placed directly in body bands flow their rows down the pages. In a title, summary or page band there is also no current row for a linked sub-report to follow. These sub-reports should print their rows where they stand. When no parent row applies, a linked one should print its whole view. In a page header or footer, the output should be cut at the band's foot.

Right now the pageStarted and pageFooter hooks in GenerationRun::run build a component list by hand for each band. They set m_currentBand and hand the list to m_layout.layout. The layout leaves sub-reports to the caller, and nothing on those paths runs them, so the sub-report prints nothing. Only printBand, through planOf and runSubReport, splits a body band around its sub-reports. The layout also needs a way to ask for a sub-report's content. I am giving ContentSource a subReport(component, topLeft, limit) call that returns a BandImage. GenerationRun overrides it and opens the sub's stream through a shared openSubReport helper. The page-band assembly duplicated in both hooks moves into layoutPageBand, which passes fixed so the layout cuts the sub at the band's foot. m_currentBand seems to go unused after this, so I am dropping it.

Titles need their own path, printTitle. A title's sub-report can run on to later pages, and those pages print their headers as they begin. So pageStarted has to check whether the page number moved and skip the headers if it did, or they print twice.

For rows, I am choosing a counter, m_rowlessLevels, over a flag. It records how many of the outermost streams have no row. A RowlessScope raises it for the length of the title, summary and page bands and puts it back on exit, which copes with nesting and early exits. Tests should cover a title sub-report spanning pages with headers printed once, a footer sub-report clipped at the band's foot, a summary linked sub-report printing its whole view, and a sub inside a region.